During remote playback, the timeline shows only when a channel has recordings, not when alarms happened. A user looking for the moment something happened (motion or another alarm) has to scrub through hours of footage blind. The timeline should mark each recorded alarm of the selected channel's day on the hour line. It should also mark those that fall in the zoomed window on the minute line. The marks must stay correct when the window moves, the widget resizes or the day is cleared.

The progress bar draws blue record bars on the hour line, plus bars for the current window on the minute line, from the day's record list. It has no notion of alarm times at all. The device link can now report a day's alarm marks as [second of the day, kind] pairs, taken from the ONVIF recording search. DeviceEvents gets a receiveEventMarksMsg signal, and the channel keeps them in eventMarks(). I'll add a receiveEventMarks slot that ignores other channels and live view, stores the marks, and draws them as thin orange widgets. Drawing them as child widgets rather than painting them matches how the bars are already built.

The mark widgets depend on hour-line width and on m_windowStart/m_windowEnd. So rebuildMarks has to run wherever the minute bars are rebuilt: on resize and on a hour-line click. clearRecordBars must drop the marks too, and the destructor must free both lists. Marks outside the window skip the minute line, and both cursors get raised afterwards so the marks never cover them. For tests I'll expose eventMarkCount and eventMarkGeometry. A test should check the x position at second × width / 86400, the filtering of other channels, and clearing.